The report view's tests do not say what happens when a tab's text is empty. With the crash dialog moving from a plain edit control to a structured report view, a section with no text should show an empty list or a single empty raw line, never a crash or junk rows.

PrepareReportView turns a tab's text into rows and, for some tabs, columns. The tests already cover how modules, processes, plug-in and the "will be calculated soon" placeholder are parsed. They never cover empty text. The dialog now shows its tabs through a report view control instead of an edit box, so an empty section will reach this parser. A text split on line breaks can give odd results on an empty input, such as one blank row or a stray header, depending on the tab.

I am not going to pin down one exact shape for every tab. For the named tabs (modules, processes, disassembling, stack dump, other), I only require that the result has at most one row. That accepts either an empty list or the raw empty line. For the call stack tab built directly from TTabKind::CallStack with empty name and text, I expect exactly one row. If that fails, the parser needs a look.